The clip builtins still carry their own private helper for defining getter/setter properties, even though the other builtin classes now declare their members through the shared class helpers. This means two ways to define an accessor and two places where flag and read-only handling could drift apart. The Transform class's properties, and MovieClip's transform and scrollRect, should be defined the same way as every other builtin class, with no change at all in how scripts see them: the same names, the same read-only properties, the same attributes and the same getter and setter behaviour.

Right now this file has a local `accessor(m, proto, name, get, set, flags = 0)`. It wraps the getter in a native function, wraps the setter only when one is given, and calls `defineAccessor` on the prototype. `installTransformClass` uses it five times on the Transform prototype: matrix, concatenatedMatrix, colorTransform, concatenatedColorTransform and pixelBounds. It uses it once more for MovieClip's transform, and `installClipClass` uses it for scrollRect. Every call relies on the default flags of 0. The drawing methods elsewhere already describe their members as a table of `Member` entries built with `method(...)` and install them in one step, so this private helper is the odd one out.

The fix is to delete the local helper. The Transform prototype's five properties become a `const builtins::Member` array of `builtins::accessor(...)` entries, installed with `builtins::defineMembers`. That fits the declarative style the drawing members use and keeps the whole property list of the class in one place. The two lone accessors on the MovieClip prototype, transform and scrollRect, don't belong to a table. They sit on a different prototype from the Transform members, and transform captures the constructor `make`. For those I'd call `builtins::defineNativeAccessor` directly instead of building a one-element array.

One scoping problem comes with this. The eight-name colour-transform `kParts` table has to be declared before the members array, because the colorTransform setter uses it. The matrix setter declares its own static `kParts[6]` inside its lambda. Once the outer table is in scope first, that inner name would shadow it, which is confusing at best and a compiler warning at worst. I'll rename the inner one to `kMatrixParts`. The lambdas stay capture-less because they only refer to static-duration tables. `matrixGetter(bool)` returns a lambda that captures the flag, so the shared accessor's function type has to accept capturing callables, as the old `NativeFn` parameter did. I expect it does, but I'll confirm.

The edge cases are all about keeping behaviour identical. The old helper passed flags 0, so I need to check that the shared `accessor` entry and `defineNativeAccessor` default to no attributes. If either defaults to something like don't-enumerate, for-in over a Transform or a clip would quietly change. A null setter must still produce a getter-only property. That matters for concatenatedMatrix, concatenatedColorTransform and pixelBounds, where an assignment must not install a setter or overwrite the accessor. I should also check that `defineMembers` installs entries in array order, matching the old call order, in case that ordering shows up in enumeration.

Nothing else in this file should need to change beyond including the class helpers header and swapping the two MovieClip call sites. The early `return` when `m.protos.movieClip` is missing still has to come after the Transform members are defined, and it does, since `defineMembers` runs before that check. Other files that may have their own copies of a local accessor helper could follow later, but that is separate work.

A test should pin down the visible surface. Reading matrix, colorTransform, their concatenated forms and pixelBounds returns the same objects as before. Writing matrix and colorTransform still updates the clip. Assigning to the three read-only properties has no effect. Enumerating a Transform instance lists the same names as before. `clip.transform` still builds a new Transform around the clip, and `clip.scrollRect` still reads back a Rectangle or undefined.